When apt prints two unmet-dependency lists in one run, the extracted reason should describe only the last list, the one the final error follows, while still keeping every "E:" line in order. Reporting the earlier, superseded list misleads people about which package is actually broken.

The reason extraction in the AptOutput tests already handles one dependency list under the header, truncation with "…", and a warning alone producing no list. I have no case yet where apt emits a header and list, an "E: Unmet dependencies." line, and then a second header and list ending in "E: Unable to correct problems, you have held broken packages." The parser probably keeps the first list it sees or merges both. The wanted behaviour is to keep only the newest list and drop the earlier one, such as wamerican's. I reset the collected list whenever a new header appears rather than trying to pair each list with its own error, because the final error is what the user acts on.

The "E:" lines should not be reset. Both errors stay, in their original order, after the single surviving list. The new case pins down three things: the header appears once, only the lumora entry remains, and both errors follow in sequence. The existing warning-only case must still yield just the warning.